The pinyin search index is built once from the ci and cy tables, but edits made through a data view do not touch it. After a word or idiom is added, changed or deleted, searching by reading in Latin letters gives wrong answers. New records are missing, old readings still match, and deleted records still show up. Idioms are listed under the readings of the words that share their text, so editing a word can also leave idioms wrong. After each write, the index should list exactly what a rebuild would, with or without the containment index in the file.

Today `BuildPinyinIndex` fills `pinyin_search` from the current ci and cy in one pass. `DataView::update` and `DataView::remove` keep only the containment index in step, through a `SearchIndexUpdate` made before the write and applied after it inside the same transaction. Nothing does the same for the pinyin index. Every write through a view therefore leaves `pinyin_search` describing the tables as they stood at the last build.

Rebuilding the whole index after each write would be correct, since the builder runs inside the caller's transaction. But it rereads every word and idiom for a one-row edit. I'd rather copy the shape `SearchIndexUpdate` already has: an object built before the write, holding what it needs about the old row, with an `apply(rowid, error)` called afterwards. The call sites in `DataView` then change in the same way as for the containment index. The two updates need an order. My pinyin update looks words up through `ci_search` when it is there, so the containment index has to be applied first or the lookup would see stale postings.

A word posts under exactly one reading, the one its pinyin field gives. To remove its old posting I need the old reading's letters, so the constructor reads the row before the write when the edit targets ci and the index exists. After the write I delete the old posting by letters and row id, then post the new reading if the word still has both text and a pinyin that reads. A null ciyu or pinyin, a field that does not parse, and a row that is gone after a delete all mean no posting.

Idioms are the harder part, because they are posted under the readings of the words whose text equals the idiom's name. For a cy write, the simplest exact step is to drop every cy posting for that row id and post again from the distinct readings of the matching words. A deleted or nameless idiom then gets no postings. A word write also changes idioms. Every idiom named by the word's old text, and by its new text if that differs, has to be reposted, and several idioms may share a name. To find the words for a text I use `ci_search`, keyed by the case-folded first character plus the whole word, when that table exists and the text is not empty. Otherwise I scan ci by `ciyu`. The reading lists are deduplicated, so two rows with the same reading yield one posting, while a word like 一模一样, with two readings, yields two.

Other things to watch. The table name should match ci and cy case-insensitively, and any other table needs nothing. A file without `pinyin_search` needs nothing either. A read that fails before the write should not be lost: I record it and make `apply` fail with the SQLite message so the transaction is not committed. Inserts use INSERT OR IGNORE against the table's primary key. The header comment should also say that writes through a data view now keep the index exact.

The test should compare the index after each write with what a fresh build of the same tables gives, both with and without the containment index. Cases to cover: a word added that gives an idiom its first reading, a word added without pinyin, a word read anew, a word renamed so its idiom loses a reading, word text emptied, one of two readings deleted, a word deleted, and an idiom added, renamed and deleted.